Several painting behaviours of the data grid have no tests. A pressed title button should look sunk and nudge its caption. Buffered painting, once a grid needs it, should stay on and actually reach the window. Default cell content should differ by column kind: plain text, text in a 3D frame, or a check box. Duplicate values hidden in a column should leave blanks and paint over the row line. An empty required field being edited should get a red dotted underline. Without tests, any of these can break silently. I want tests that pin each one down.

The grid painting fixture already checks record painting and active-record handling. It fills a dataset, builds a grid through MakeGrid, paints it, and inspects the recorded GDI calls with helpers such as TextsIn and Calls. Nothing in it exercises title buttons, buffered painting, the column-kind branches of DefaultDrawColumnCell, HideDuplicates or HighlightRequired. Those paths are mostly pixel offsets and pen choices, so a regression would go unnoticed until someone looks at a screen. I want one test per behaviour, in their own anonymous-namespace block after the existing tests.

For the title button, I turn TitleButton on for the Name column and paint. I record the caption's first text point and the DrawEdge flags for the exact title cell rect. Then I send WM_LBUTTONDOWN at the cell's horizontal middle, at y 5, and repaint. The test expects BDR_RAISEDINNER before and BDR_SUNKENINNER while pressed, with the caption one pixel right and one pixel down, which is the one-line case. I send WM_LBUTTONUP afterwards so the grid does not keep its capture or pressed state into teardown. I put the measuring in a lambda so both paints read the same way.

Buffered painting needs a way to force the "needs buffering" answer. The grid probably has an overridable hook for this. I need to check that NeedsBufferedPaint is virtual and reachable from a subclass before a small test subclass can override it. The test drives a real paint through PaintWindowNow, which is why I need the input-simulation header; GetWindowPixel probably comes from there too. It checks that BufferedPaint starts false and becomes true. It reads back pixels to confirm the buffer reached the window: clBtnFace inside the title cell and clWindow near the right edge of a data cell. Then it switches the need off, invalidates, repaints, and expects BufferedPaint to still be true, because turning buffering on and off between paints would flicker.

For default content, I call DefaultDrawColumnCell directly on a fixed rect, with the canvas bound to the recording DC and a lime brush. A small table covers three kinds, toggling dghFooter3D and Checkboxes on the Id column. With plain text, the text's source rect equals the cell and the background is lime. With the 3D frame, the rect shrinks by one on every side. With a check box, the first FillRect covers the cell, no text appears, and further calls draw the box. I clear the recorder per case and reset the canvas handle at the end so the grid's canvas does not keep a foreign DC.

For duplicates and required fields, I add an Owner field to the dataset with "Ann" twice and then "Bob" twice. With HideDuplicates on, rows 2 and 4 should paint empty text while rows 1 and 3 show the value. I use "?" as the fallback when no text is found at all, so a missing draw is not mistaken for an empty one. I also expect a LineTo starting at the second row's left edge, one pixel above its top, drawn with a clWindow pen, which covers the grid line.

Then I mark Owner as required, edit the current record, and clear the field. I expect a red dotted line starting two pixels in from the left at the first row's bottom. I mask the pen style with PS_STYLE_MASK so other style bits do not affect the check, and I finish with Cancel so the dataset is not left in edit mode.